The session and language support code (Session, language-file translation, fixed-width text helpers, the item reader) sits under a "frame" module whose name no longer describes what it holds. Rename it to "session" so that callers say what they depend on, with no change in behaviour.

In this grid-drawing file the frame module is used in three places. DrawValue writes a choice option's description padded to cellWidth plus cellPad through frame::FixedText. DrawPage takes a frame::Session from the screen and translates text through frame::Translate with the grid's programCode. Nothing here depends on the namespace name itself, so this is a mechanical rename: include "session/language.h" in place of "frame/language.h" and qualify Session, Translate and FixedText with session:: instead. In DrawPage the local variable is already called session, so inside the lambda "session::Translate(session, ...)" has to resolve session:: as the namespace and not the variable. I believe qualified lookup only considers namespaces, classes and enums before the ::, so this should compile, but I'll confirm it does.

The same rename has to reach every other user: the form loader and its header, the concept work table, the test fixtures that hold a Session, and anything else including frame headers. A repository-wide search for "frame::" and "frame/" should find them all. No new tests are needed. The existing rendering and translation tests should pass unchanged, and that pins down that behaviour is untouched.